When another program already holds the webcam, or the camera accepts none of the formats we ask for, starting capture on Linux appears to succeed. The camera opens, startRunning returns, and no frames ever arrive. The user sees a frozen or empty preview and gets no error. Starting the camera should report failure right away in these cases, so the grabber can warn and decline to start instead of pretending to stream. A driver that hangs must not freeze the caller, and startup from within a frame callback must keep working.

Today startRunning only sets _running from _inputAdded under the mutex and wakes the delivery thread. The actual VIDIOC setup happens later, in the delivery loop's call to startStreaming. When that fails, the loop stops streaming, clears _running and continues, but the caller has long since returned. So isRunning() read right after startRunning still reports the requested state, not the real one. The grabber now checks isRunning() straight after startRunning and returns false if the session is not running. That check only means something if startRunning waits for the loop's verdict.

I'll make startRunning block until the delivery thread has tried to start. A plain flag would confuse overlapping calls, so I'll use a request counter. Each waiting call takes a ticket from _startRequests. The loop snapshots _startRequests along with the other state under the lock. After it has either failed in startStreaming or settled into the wanted state, it publishes that snapshot via answerStart, keeping the largest value in _startAnswers, and notifies a condition variable. The waiter wakes once _startAnswers reaches its ticket. Answering after every state evaluation, not only after a successful start, is what keeps a stale ticket from waiting for nothing.

Several edge cases need handling. Only ask for a ticket when the loop will actually try to stream, meaning _running, _outputAdded, _delegate and _fd >= 0 are all set. Otherwise nothing would answer and we'd sit out the timeout. Never wait when called on the delivery thread, from a callback. That would deadlock, and there the loop picks up the change on its next pass anyway. The wait must also end on _quit, so the destructor calls notify_all after setting _quit. Even so, a driver stuck inside an ioctl could hold us forever, so the wait is bounded with wait_for at five seconds. After a timeout isRunning() still reports the requested state, which is the best guess available.

Tests should pin down several cases. A failing stream start must leave isRunning() false when startRunning returns. A successful start returns with it true. startRunning from inside a delivery callback must not block. Destroying the session while a caller waits must release that caller, and a start that never gets answered must return after the bound.